The version number and date "Beta 0.9f / 30.10.2022" are hard-coded both in the main window title and in the startup test that checks it. Every release means editing several places, and they can drift apart. The version and date should be defined once, and the window title and test should follow automatically.

Right now the main window builds its title from a literal string, "Tarvelin2 - Version Beta 0.9f / 30.10.2022", held in the anonymous-namespace constant Titel. StartTest::nach_dem_Start_steht_ein_volles_Brett_bereit compares windowTitle() against the same literal. Bumping the version means finding and editing both, and probably any other place that shows the version. I'll add a header, app/version.h, holding Version and Versionsdatum as plain C strings. Titel then becomes a QStringLiteral template with %1 and %2, filled by arg() with QLatin1String wrappers. The fixed prefix "Tarvelin2 - Version Beta " stays in the template because it isn't part of the version data.

The test includes the same header and builds its expected string the same way. That drops the risk of the two drifting apart. It also means the test no longer catches a wrong version value, only the title's format. That trade-off is what I want here. The strings need to stay Latin-1 so QLatin1String is correct. Other places that print the version, such as an about dialog, probably need a look so they can use the header too.